The in-memory status store used in tests can only run a callback after a write, and it gets nothing but a write count. Tests cannot hold a particular path's write back while it is in flight, and they cannot check the order of statuses a path went through. Tests also cannot give the manager a different status store. Tests need these to check ordering and concurrency as status writes start to be batched.

Today MemoryStatusStore exposes a public `on_write` std::function that SetSyncStatus and RemoveSyncStatus call after updating rows_, outside the lock, with the running write count. That is enough to stop a producer after N writes, which is all CompareFileListStop uses it for. It is not enough to block a write for one path before it lands, because by the time the callback runs the row is already stored. It also keeps only the latest Row per path, so a test cannot tell whether a path went from syncing to synced, or whether a removal came between. I'm replacing the public member with a private hook installed through SetWriteHook. It runs before the write and receives the path and the status, with 0 meaning removal. I also add a per-path History.

The hook has to be copied under the mutex and called outside it, so a test can block inside the hook without deadlocking other writers or readers. SetWriteHook also takes the lock so that installing or clearing the hook while producers are running is not a data race. Because the callback no longer receives a count, the stop test keeps its own counter and still stops at the third write. Separately, ManagerSetup gets an optional FileStatusStore pointer so a test can route the manager's statuses into a custom store. When none is given, it falls back to the member `store`. Tests should pin down that History records removals as 0, in order, and that a blocked hook delays exactly that write.